The same small string helpers are written out again in several IMAP and store sources. The ASCII upper-casing routine appears under different names, and the day and month name tables and the IMAP quoting of response values sit where other modules cannot reach them cleanly. Each copy has to be fixed and tested on its own. I want one shared definition of each, so every parser and response builder behaves the same way.

Right now this file carries its own `Upper` in the anonymous namespace, which upper-cases ASCII letters only. `BuildBodyStructure` and `BuildPartStructure` use it to produce the main type and subtype in BODYSTRUCTURE output. Near-identical loops live elsewhere: the mailbox service has an `UpperAscii`, the fetch parser has a string_view `Upper`, and `HandleUid` has an inline loop. `ImapQuoted` is declared next to the dot-undoubling code, which is an odd home for a general IMAP quoting routine. I am moving `UpperAscii` into the text header beside `LowerAscii`, and `ImapQuoted` into its own platform header that this file and the envelope code include.

In this file the work is to drop `Upper`, include the new header, and call `UpperAscii`. The behaviour must stay exactly the same: only a–z change, and bytes outside ASCII pass through untouched, so a UTF-8 subtype is not mangled. Callers that used the string_view overload now build a `std::string` first. Tests should pin that a mixed-case content type such as "text/Plain" still comes out as "TEXT" "PLAIN". They should also check that a multipart subtype is upper-cased and quoted as before, and that a non-ASCII subtype is left unchanged and sent as a literal.